The check command and the produce command open with the same start-up steps, copied nearly word for word. Each validates the service kind, confirms that the `--dir` program folder exists, reads the current working folder and takes the program folder's lock. Any fix to a message or exit code has to be made twice and can drift between the two. The wanted outcome is one shared start, so both commands reject bad input, write the same messages to `err` and exit with the same codes.

Right now `UruchomSprawdzenie` rejects a kind that is not News, Sport, Ekonomia or Pogoda, a missing program folder, or a failing `current_path`. Each of these writes its message to `err` and returns 2. It then calls `ZajmijFolderProgramu` and returns 1 when the lock isn't taken. `UruchomProdukcje` repeats the same steps, using its own `znanyRodzaj` helper for the kind test. I'll move this into one helper next to `ZajmijFolderProgramu`. It returns a struct holding the program folder, the working folder and the `FolderLock`, and reports the exit code through an out parameter: 2 for the validation failures and 1 once the lock step fails.

The struct has to own the lock. Returning only the paths and taking the lock separately would bring the duplication straight back. So the lock is moved into the struct, which keeps it held for the whole run, the same as the local `blokada` did. Both callers then bind `folder` and `roboczy` as references into the struct so the rest of their bodies stay as they are. `znanyRodzaj` and the kind list inside the check path both go away. The helper's source file needs the includes for `OpisBledu` and `ProgramFolder`. Tests should pin down each error message and code: an unknown kind gives 2, a missing folder gives 2, and a busy folder gives 1 with "Program jest już uruchomiony." The tests should also confirm the lock stays held until the command returns.